Restoring the registry hive from a dumpfile erases and reprograms the whole hive every time, even when the dump differs from the flash in only a block or two. That costs erase cycles the flash has few of, and most of the restore's time. A restore should leave alone every block that already holds the dump's bytes, and show its progress as one write. Callers also need to know whether a failed restore had already touched the flash. Separately, a dump whose new file could not take the old one's place should say so plainly.

Today `RestoreRegistryFromFile` allocates the hive buffer, opens the dump and reads a full `REGISTRY_REGION_SIZE` before touching anything. Then it calls `OALFlashErase` over the whole registry region under an Erase progress phase and `FlashProgram` over all of it under a Program phase. Every block is cycled whether it changed or not. Its only result is whatever `ReportBackupFailure` or `Success` returns, so a caller cannot tell a missing dumpfile from a failure halfway through the erase. Those two cases leave the flash in very different states.

The erase block is the right unit. I'm putting the block-by-block logic in a shared `WriteChangedBlocks` in a new BlockWrite header so the region restore can use it too. It brings a stretch of flash to the given bytes, skips blocks that already match, and reports whether clearing or programming failed. A whole-hive comparison that skips only when everything matches would spare nothing in the common case where a few blocks differ. Walking the erase blocks separately in each restore would duplicate the work. The helper counts each block's share in a single `ProgressCounter`, changed or not, so the registry restore moves from the Erase and Program phases to one `ProgressPhase::Write` counter. That phase probably needs adding in the progress header. `Complete()` is called only once the write succeeds.

For the outcome I'm splitting the routine. `RestoreRegistryHive` returns a `HiveRestore`: `FailedBeforeFlash` for no buffer, no file or a short read; `FailedInFlash` for a clear or program failure; and `Restored` on success. The messages stay what they were, and a longer file still gives its first hive's worth. `RestoreRegistryFromFile` becomes a thin wrapper returning 0 or -1. I still need to check that this matches what `Success` and `ReportBackupFailure` returned before, so existing callers see the same values. The declarations of `HiveRestore` and `RestoreRegistryHive` also have to go into the backup header.

`StagedFile::Commit` is gaining a `KeptApart` result. That is probably the case where the new dumpfile is whole but could not replace the target and is left beside it. `DumpRegistryToFile` switches over that enum. Without a case of its own, `KeptApart` would fall out of the switch into "Can't open the dumpfile.", which is wrong. I'm adding a case that reports `file.DescribeKeptApart("The new dumpfile")`.

Tests should cover four things:
- A dump identical to the flash restores with no erase at all.
- A dump differing in one registry block erases only that block and leaves the hive equal to the dump.
- A missing or short dumpfile gives `FailedBeforeFlash` with the flash unchanged, and a failing erase or program gives `FailedInFlash`. `RestoreRegistryFromFile` maps these to -1 and success to 0.
- The Write phase reaches the full hive size on success.

A dump whose replace is refused should report the kept-apart message, not the open failure.